The registry tests start child processes (reg.exe, racing copies of the helper, a lock holder) and read what they write. If a child hangs, neither writing nor exiting, the read blocks forever and the whole test run freezes with no clue why. A stuck child should instead fail the test within the same patience the tests already allow their helpers. The failure should say what the test was waiting for, such as "the holder's word that it holds the lock", so that a hang on a build machine turns into a readable failure rather than a stalled job.

Right now `Child::ReadLine` calls `ReadFile` on the output pipe one byte at a time until a newline, and `ReadAll` reads 4096-byte chunks until `ReadFile` fails or returns nothing. Both depend entirely on the child either writing or closing its end. A child that does neither leaves `ReadFile` blocked with no way out. That is the hang: the lock holder never printing "locked", or reg.exe stalling, stops the suite rather than failing one test.

The direct fix for a blocking read would be overlapped I/O with a timed wait. But pipes made the ordinary way are synchronous, so that would mean rebuilding how the child's pipes are created. A watchdog thread calling `CancelSynchronousIo` would also work, but it adds threads and races to a test helper. I'll poll instead. Before each read I call `PeekNamedPipe` to ask how many bytes are waiting. If some are, the read that follows cannot block. If none are, I sleep a millisecond and ask again until a deadline taken from `GetTickCount64` plus `kHelperTimeoutMs`. That constant is the patience the tests already use for their helpers, so the limit stays consistent. Once the child has ended and its write end is closed, `PeekNamedPipe` itself fails. The helper then returns false, and the loop ends just as a failing `ReadFile` ends it today. So the normal end of output behaves as before.

When the deadline passes, I report with `ADD_FAILURE`, naming the wait in seconds and the description the caller passed, and return false. A non-fatal failure suits here. The caller gets back whatever it read so far, and its own assertion (for example the `ASSERT_EQ` against "locked") adds a second, concrete message. Because of that, both `ReadLine` and `ReadAll` take a `what` describing the awaited output, and every caller has to pass one: reg.exe's output, a racing copy's figures, and the holder's word that it holds the lock in two tests.

Some edge cases. The deadline starts fresh on each check, so it bounds a silence, not the whole read. A child that trickles output slowly but steadily is not cut off, which I think is right for "neither writes nor ends". The comparison is strictly greater than the deadline, so a wait can run one poll past it, which is harmless. A one-millisecond sleep keeps latency low without spinning hard. The `\r` stripping and the newline stop in `ReadLine` stay as they are, since `ReadFile` is still what consumes the bytes.

After a timed-out read, the callers go on to `Wait()` on the child, or their `ASSERT` returns. I still need a look at whether `Wait` and the destructor themselves bound how long they wait for a stuck child, or terminate it. Otherwise the hang would just move from the read to the wait.

A test of this should pin down two things. First, a child that stays silent and alive produces one failure naming what was awaited, within roughly the helper timeout rather than never. Second, a child that writes and exits still yields its full output, with nothing reported, in both `ReadLine` and `ReadAll`.